Export progress is currently polled on a timer from the picture's engine. When a preview of the picture is still rendering, the export stops it synchronously before starting its own render. The progress bar should instead follow the picture's own reported progress. An in-flight preview should be cancelled, and the export should wait for that preview to end instead of blocking on it.

Today renderNext calls item->document().stopRender() to clear any preview holding the engine. It then starts the export render and runs a QTimer, poll_, every kPollMs (50 ms). On each tick, pollProgress reads current->engine().progress() into the bar. The timer keeps ticking whether or not progress moved, and the controller reaches into the engine directly. I'll forward PictureDocument::renderProgress through SharpestImageSelection and connect it to an itemProgressed slot. That slot checks sender() against job_->current so a stale picture can't move the bar. This lets the timer and the constant go.

For the preview, I'll settle it, then check rendering(). If a render is still running, I'll cancel it and set awaitingPreview. The cancelled render's renderFinished then arrives in itemRendered, which starts the real render, unless the job was stopped meanwhile. startItemRender wraps the start failure path. Both connections must be disconnected on finish. A test should cover an export that begins during a running preview: the export render must start only after the preview's end, and stopping while awaiting must not start it.